During a call the desktop can still blank the screen or suspend the machine, which drops or stalls the conversation. While any line is connected, the program should ask the desktop session to stay awake. When no call is connected, the desktop should go back to idling normally.

The heartbeat drives its side effects through the HeartbeatTargets interface, and CHeartbeatBridge forwards each call to whatever object in graph_ owns it. RefreshPropertiesDialog, for example, touches optionsDialog only if it exists. Nothing in that interface can hold off idling or suspend. So I am adding a pure virtual KeepSessionAwake(bool on) to HeartbeatTargets, with a comment. The bridge implements it by calling KeepAwake on graph_.session, guarded by a null check in the same way. CProgram creates that session object in BuildDialogs and resets it in FormClose, so the bridge may run before it exists or after it is gone. The heartbeat stays unaware of the desktop.

The heartbeat itself decides when to call this. It has to look at every line, not only the page in front. The RecordingTargets test double needs the override too, recording each value it receives. The test should pin the sequence idle, ringing, connected on a background line, then idle, expecting false, false, true, false. That shows ringing does not count and a connected background line does.